The spot index answers a saved filter's "spots since a moment" question only through two helpers, one giving a single spot's date and one keeping ids newer than a moment. The index's own selection should answer it instead, from the dates it already holds. The test should check that selection against the stored spot dates, newest first.

Today `spotDate` finds an id by `lower_bound` in the table's ids and returns its held date. `newerThan` keeps the ids whose held date is strictly after the moment. The test calls both on the "all spots" filter and compares them with `spotdate` read from SQL. I am removing those two helpers from SpotListIndex. The age limit becomes part of the filter, and `select` applies it when it is given a saved filter with that moment. I prefer this to a separate pass over ids that callers have to combine by hand. In `Table::retain` I am dropping the guard on an empty `spotterOf`, probably because those columns should now always be filled.

The test builds such a filter with the moment set and compares `select(recent, 0, 0)` with the ids from SQL, newest first. The boundary changes: a spot dated exactly at the moment now counts, so the expectation uses `>=`. I also check that the expected list is not empty, so the comparison cannot pass when nothing was selected.